A row in the line view should look exactly as if each of its characters were drawn alone and squeezed into its own columns. Today that is true only partly: runs of one-column ASCII are drawn as one string, and every other character gets its own draw call, text lookup and font-metrics query on every paint. Wide ideographs, emoji, U+FFFD from fallback fonts, combining marks, control characters and plain ASCII should all land on their columns, so that clicks match what shows, and painting should stay cheap on long rows.

Today `LineView::drawRow` splits a row into runs of one-column ASCII, which it draws as one string with `drawText`, and all other characters, which it hands one by one to `drawFitted`. For each of those, `drawFitted` builds a QString, measures it with a fresh QFontMetricsF, and scales it down when its advance is wider than its columns. That is a lot of per-character work on every paint. Drawing a whole ASCII run as one string also lets Qt shape it, so its glyphs are probably not placed exactly at `left + column * columnWidth`. The result depends on the font rather than on the geometry.

I want to replace both functions with a per-paint helper. It looks up each code point once in a hash, finding its glyph index and advance in the view's QRawFont or in one of the fonts Qt falls back on. It then gathers glyph runs per font and per squeeze scale, with an explicit position for each glyph, and draws them as QGlyphRuns. Control characters get no glyph and keep their columns blank. The declarations of `drawRow` and `drawFitted` have to go from the header.

The test should pin the visible outcome and not the mechanism. For each row, I paint an expected image onto a grab of a blank view. Each laid character from `LineGeometry::walk` is drawn alone at 3 + column × columnWidth on the centred baseline, scaled by room/advance when it is too wide, and left empty for codes below 0x20. I then compare that image pixel for pixel with the real viewport. One row mixes ideographs, broken bytes, an emoji, a combining acute and ASCII. A second row is ASCII only, with digits, punctuation and a control byte, so that whole-run shaping would show up. Exact pixel equality between glyph-run drawing and translated `drawText` may be fragile under antialiasing, so it still needs a look.